In the "Rebuild keys for Report Designer" window, nothing tells the user when the whole key rebuild is done. The per-table labels just hide again. A control with use "?FINISHED" should stay hidden while the window opens and while the rebuild runs. Once the rebuild ends it should appear with the text "The key rebuild has finished.", so the user knows it is safe to go on.

Today the rebuild test fixture presses "?BUTTON1" and posts Timer events, up to 20 ticks, until "?LOC:FILENAME" is hidden. It then checks that "?LOC:FILENAME" and "?STRING2" are hidden. That pattern ends with no visible sign of completion, so I want a "?FINISHED" string control in the window. It starts hidden, stays hidden right after the button is accepted, and is unhidden when the timer-driven loop finishes its last table. Hiding it at the start of each run matters, because pressing the button a second time should not leave a stale "finished" showing while the work runs again. Tying the unhide to the same point where the labels are hidden again keeps it from showing early.

In the tests I'll assert three things. "?FINISHED" is hidden when the window first opens, next to the existing checks on "?STRING2" and "?LOC:FILENAME". It is still hidden immediately after the Accepted event. After the ticks it is not hidden, and its shown text is exactly "The key rebuild has finished." I check the shown text through rt_.shownText rather than the property, so the test pins down what the user actually sees. The window definition itself needs the new control and the code that toggles it. I still need to look at where the loop ends to place that code.